The contract printout page does not handle the office logo on its own: logo and letterhead text are loaded together through the whole report. The page should load the logo named by the "LOGO" setting, with the same warnings as every other printout. Tests also need a quiet way to give the page a logo picture from a file.

Today TfDrukUmowy::loadLetterhead hands the whole report_ to letterhead::load, which looks up the letterhead elements inside the report. But this page keeps its own logo_ and letterhead_ elements. Relying on a lookup inside report_ probably misses or mismatches them, and the caller cannot load the logo apart from the text. The letterhead namespace already has loadLogo and loadText, but they sit in an anonymous namespace. I will make them public, declare them beside load(), and have the page call each one on its own element. I prefer this to copying their file handling or messages into the page. DocumentPrinter::printFromTemplate then has to call page.loadLogo() before page.loadLetterhead().

I will also add setLogoFile, which clears the picture first and returns false when the path is empty, is not a regular file, or gives a null image. It reads with setAutoTransform so rotated photos come out upright, and it shows no message. I will add static missingLogoText and missingLetterheadText, which forward the letterhead texts so tests can compare against them. Tests should check three things. An unreadable file leaves the logo empty and returns false. A valid file fills the logo. A missing setting or file brings exactly the shared warning text.